The tracker's per-frame passes over the tracks (sorting, choosing which predictions are due, continuing partials) reach through each track's pointer into its partial just to read the breakpoint count and last frequency. That is a scattered memory access for every track on every frame. The tracker should make these passes without touching the partials, and its output should stay the same.

Today SortTracks, PredictDue and Continue each read track.partial->count, and Continue also binds the ZT_Par to read from it. Partials live apart from the tracks, so each loop chases one pointer per track. The values needed are small: the count and the last frequency. I am copying them into PartialTrack as count and lastFrequency, defaulting to zero. Keeping the whole partial inline would bloat the track array, so copying only these two fields is the cheaper way. The catch is that both fields must be updated wherever a breakpoint is appended to the partial or a track is created. If they ever drift from the partial, sort order and prediction reuse (predictedCount == count) go wrong without any error. Those write sites still need a look.

I am also adding the raw peak frequency to ZTPeakTerms beside logFrequency, filled in PeakTerms. With a plain float array, Continue can search for candidate peaks near lastFrequency with a branchless lower bound and never touch the MagPeak structs. That only works if the peaks come in ascending frequency order, which I should confirm. A test should run a signal through the tracker and check that the partials match the current output exactly.